Looking up a keyword in a photo's keyword list is slow on long changes. It runs for every keyword of every photo a change plans, and it folds both texts every time. Make it faster for the common case of plain ASCII keywords. The matching results must stay exactly as they are today.

Today IndexOfTextInList calls ZpSameText on each entry. That probably folds both the entry and the searched text on every comparison, so the text gets folded once per entry. When planning a write over many photos this adds up. My plan is to fold the text at most once, lazily. When both texts are ASCII, I skip folding and use a case-insensitive compare, since for ASCII that is probably all folding amounts to. That second point still needs a look against ZpFoldText. Simply pre-folding the whole list isn't possible, because the list is just a QStringList argument.

The catch is that a non-ASCII entry can fold to ASCII. The Kelvin sign folds to "k". So only the pair where both sides are ASCII takes the fast path, and anything else falls back to comparing folded forms. The tests should pin down ASCII entries matching across letter case, the Kelvin sign matching "k", and a longer text like "seas" not matching "sea". They should also confirm that the existing width and kana cases keep their results.